A Ctrl-C that lands while the series report or the closing files are being written can cut the run off mid-write. The listing may stop in the middle of a line, result files from two series can end up side by side, and the environment may not be saved. A Ctrl-C is meant to promise that the series' work is saved, with exit code 130.

A Ctrl-C during these writes should wait until they finish. It should then end the run, with no new series started and no second report. Scripted runs should not stop to wait for Enter. The usage text should explain all of this.

Today `ReportSeries` runs `MakeBestCurrent`, `WriteSeriesReport` and `FlushListing` with no protection. In `RunLoop`, once `RepCount > RepLimit`, `ReleaseSeriesInterrupt` is called before `RunDialogue`. That dialogue writes the previous series' report while Ctrl-C is in its default, terminating state. At the end of `RunProgram`, the final report, `SaveEnvironment` and the file closes also run unguarded. A Ctrl-C in any of these places stops the process partway through. That is the cause of the torn listing, the mixed result files and the unsaved environment.

My plan is to hold the interrupt around the writes, not to release it. While it is held, a first Ctrl-C only sets `SeriesInterrupted`. `HoldInterrupt` should return the previous mode so that `ReportSeries` can restore it with `EndHold(before)`. This matters because `ReportSeries` is called from two places. Inside the dialogue it must go back to the released state. At the end of `RunProgram` an outer hold is already in force, and the inner call must not undo it. A plain hold-and-release pair would get the nested case wrong. The interrupt API also needs to be reachable from console code, so its header moves from `driver` into `console`.

A held Ctrl-C has to be acted on afterwards. In `RunDialogue`, after `StartRandomSeries`, I check `SeriesInterrupted`. If it is set, I print "Interrupted: the new series is not run" and return false, so the run goes straight to its end. The final report then must not repeat the one just written. So I guard it with `RepCount > 1`, the same test the dialogue uses, meaning "no repetition since the last report". This relies on `StartRandomSeries` resetting `RepCount`, which I still need to check.

At the end of `RunProgram`, `HoldInterrupt` covers everything from the report through the file closes. Only once everything is written do I call `ConFlush` and `ReleaseSeriesInterrupt`, and only for an unscripted run that was not interrupted. A Ctrl-C held just before the release counts as a request to end. So I test `SeriesInterrupted` again before `WaitForEnter`. Scripted runs never wait. For the same reason, in `RunLoop` I skip the release before the dialogue when `ScriptedRun` is set. A scripted dialogue answers at once, and Ctrl-C should keep its series-ending meaning rather than kill the program. Beyond that, the usage text needs to state that a Ctrl-C waits for the report and files. It should also state that repeats within a second count as one Ctrl-C, and that a later one ends the run at once with 130. The comment on `SeriesInterrupted` should be widened to match.

Tests should check a Ctrl-C sent while the dialogue is writing a report. The listing should end cleanly, the new series should not run, no duplicate report should appear, and the exit code should be 130. A Ctrl-C during the final writes should leave complete files and a saved environment. A scripted run should never wait for Enter. A second Ctrl-C a second or more after the first should end the run immediately.